The report's three energy charts are turned into fixed-size SVG pictures at the analysis window's screen size and then scaled into their boxes. They should be drawn directly into the space the report gives them, so they keep the Energy Graphs page's view (kind, 3D settings and pattern) and stay sharp in every export format.

At present a report picture element holds either a raster image, used for the logo, or an SVG byte array. The charts come in as SVG. They are rendered by ChartPictureBytes at ChartScreenSize and, on the way through the temp folder, pass through ReadReportPictures. ShowChart then validates them with QSvgRenderer. The charts are therefore frozen at one size and one view before the report lays them out. I want the picture element to be able to carry the chart itself, meaning its model and view, behind a shared pointer to a const ReportChart. The painter can then draw it to fill whatever box the element has. A shared const pointer keeps copies of ReportPicture and ReportElement cheap and leaves the chart unchanged once it is built.

isNull has to count a present chart as content, or a chart-only picture would read as empty. ShowChart should show the element only when the chart exists and IsChartKind accepts its view's kind, and hide it otherwise. ReportCharts replaces ReportChartDocuments and takes a ChartView. ReadReportPictures shrinks to ReadReportLogo. Tests should build real charts and check that each export draws the series colour inside the chart's box on the page.